The code that breaks a serial day count into calendar date, time of day and weekday is copied in two places, the archive creation text and the backup file name. The same goes for a case-insensitive suffix check. One shared helper is wanted for each, so the copies cannot drift apart.

Today ArchiveCreatedText does the split inline. It floors the day count and rounds the fraction to milliseconds. If that rounds up to a full day, it carries into the next day. It then gets year and month from YearMonthOfDay and the day from MonthDayCount, and works out the weekday from day 0, which was a Saturday. The backup archive has its own local SplitDayCount with a DateTimeParts struct. It does the same split but gives no weekday. EndsWithNoCase is copied into both the archive and restore sources. I am moving the split into this shared file next to YearMonthOfDay and adding the weekday to the result. That way the one function serves both callers, and I avoid keeping a second, weekday-only helper. The double modulo keeps the weekday in range 0–6 for negative days.

Both callers switch to TDateTimeParts. The declaration probably goes in the header next to TYearMonth. The archive and restore sources pull EndsWithNoCase from TextHelpers.h, and I still need to check that it is declared there. Tests should pin these cases: a fraction that rounds to a full day carries into the next day, day 0 gives weekday 6 (Saturday), negative days give weekdays in range, and both output strings stay unchanged.